The per-interval predicted counts cover slightly the wrong numbers: the last interval stops at `last` itself, so it misses its final number. Each interval's prediction should cover exactly the numbers it holds. Users also want to see how many threads walked the range.

Today `predict` builds li at `first`, at each interval start, and at `last`, and takes differences. Every other interval ends where the next one begins. The last one ends at `last`, so its share leaves `last` out. I do not want to move the end to `last + 1` in 64-bit arithmetic, because a range may end at the largest 64-bit number. So `logIntegral` takes a small `after` of 0 or 1 and adds it in MPFR before the log. The below-2 guard that also adds `after` needs a careful look at that top value. The total `predicted` must stay li(last) − li(first), so I compute it from a separate li at `last`. The comment saying the intervals add up to `predicted` is then wrong and has to change.

For the thread count, `Tally` and `RangeStatistics` each gain a `threads` field, 1 by default. `tallyRange` sets it to 2 when it splits the range, and `computeStatistics` copies it across. The split now requires the range to span at least max(parallelFrom, 3) numbers, so each thread gets one. Tests should check that each interval's prediction on a small range matches li over its own numbers, including `last`, and that `predicted` is unchanged. They should also check that `threads` reads 1 below the split threshold and 2 above it, and should cover a range ending at the top 64-bit value.